The layered-soil benchmark only measures the default gravity wall, so we cannot tell how the other wall types behave when they are analysed on five layers with water behind and in front. We want it to cover every wall type, matching the dry single-layer case benchmark. Each type can then be compared against its own dry baseline and a slowdown in any type's layered analysis shows up.

BM_CalculateLayered builds its case with wall::DefaultCase(wall::kGravity) and is registered with no arguments. It fills five soil rows, the first four with a thickness of 2.0 and the fifth with 0.0, and sets waterBehind to 3. BM_CalculateCase already runs over DenseRange(wall::kGravity, wall::kCounterfort) with the argument name "wallType". So the layered numbers can only be compared with the gravity entry, and the other types get no layered coverage at all. The simplest fix is to give the layered benchmark the same registration and read the type from state.range(0). I prefer that to writing one function per wall type, because the names will then pair up directly with BM_CalculateCase/wallType:N. I also update the comment to say that each type is measured against its own dry layer.

The 2.0 layer thickness gives 8 of depth across the first four layers. Some default walls are probably shorter than that, so I use 1.5 for those layers, which keeps the layering inside the retained height for each type. I still need to check each DefaultCase height to confirm this, and to check that the water depths still make sense for every type. The "within three times" note in the comment now applies to each type separately.